When a P2 card sits deep in nested folders, so that its folder path runs well past 240 characters, its clips convert without sound and the run reports that it could not find the Audio MXF files. A clip's sibling folders (AUDIO, CLIP) should be found beside its own folder at any depth the system allows. Path handling should keep a deep folder whole, on both slash-style and drive-letter paths, so deeply archived cards convert with their audio and metadata.

VelFilePath splits a path into drive, folder, name and extension. The existing LongNameIsCut test shows that the name part is cut to VelFilePath::MaxPart. The missing-sound symptom on deep cards suggests the folder part is probably capped in a similar way. The sibling lookup goes up one folder from VIDEO with UpFolder, adds AUDIO or CLIP with AddFolder, and rebuilds the path with SetParts. If the folder was shortened at any of those steps, the rebuilt path points somewhere that does not exist, and the audio lookup fails.

My fix is to stop cutting the folder at all and leave the system to refuse a path that is truly too long. A larger cap is the other option, but any fixed number would only move the failure to a deeper card. I keep the existing cut on the name part, since that behaviour has its own test. I need to check GetFolder, GetDriveAndFolder, UpFolder, AddFolder and SetParts for any fixed-size buffers, and look for code that copies the folder into something bounded. Reference mode still refuses paths longer than its block holds, and that limit should stay separate.

The test builds a folder of more than 300 characters made of repeated "a-folder-of-the-archive/" segments, ending in CARD/CONTENTS/VIDEO/0001AB.MXF. It checks that GetFolder and GetDriveAndFolder return the whole folder and that the name is 0001AB. It then goes up a folder, adds AUDIO, and checks that the full AUDIO/0001AB00.MXF path comes back. A second case uses a Windows path on E: with a 400-character folder. It checks that the folder length is the root plus 400 plus "\CONTENTS\VIDEO\", and that swapping to CLIP with an XML extension gives the exact expected path.